The end-of-entry check is meant to read only an entry's first and last sector. Its tail read is not aligned to a sector, so it usually spans and unpacks two sectors, and an entry that fits in one chunk is read twice. Each sector should be read once and completely.

Today ReadEnds reads a chunk of up to kEndProbe bytes at offset 0. It then reads another at size_ − want, the last bytes of the entry. StormLib unpacks whole sectors, so a window ending at size_ rarely starts on a sector boundary and mostly covers the tail of one sector plus the last one. That unpacks two sectors to check one. When size_ ≤ kEndProbe both offsets are 0, so the same data is read twice. I compute the start of the last chunk instead: (size_ − 1) / kEndProbe * kEndProbe. I read from there to the end, sizing want per offset as min(size_ − offset, kEndProbe). That never exceeds the buffer, whose size is min(size_, kEndProbe). When that start is 0 the whole entry sits in one chunk, so I stop after the first pass. I prefer this to shrinking the tail read, because that would still straddle sectors and would stop checking the last sector whole.

Edge cases: size_ == 0 gives last == 0 and want == 0, so nothing is read. A size that is an exact multiple of kEndProbe reads the final full chunk. The alignment only helps if kEndProbe matches the sector size. The new comment says 4 KiB, so I still need to check that constant's value, and whether sector sizes vary per archive. Tests should pin down a zero-length entry, a one-sector entry that is read once, an exact-multiple size, and an entry with a partial last sector whose failure is reported.